The benchmark report still judges the interpreter by targets set for the old tree walk, and it hides several things we now need to watch. It compares the interpreter only with a native baseline the compiler can fold, says nothing about how the cost per instruction grows once a program no longer fits the caches, and reads only one figure per benchmark, so a benchmark that reports two numbers loses one. The report should show these new measurements and the ratios between them, and apply stricter targets that match the faster scan. That way regressions in the decoded path are caught.

The report keeps a fixed Rows table. Each row names a benchmark, a title, a unit, a scale, a target text, a direction and a threshold. When runs come in, it takes only the "figure" counter per function name and separately the maximum of "allocs". It prints one ratio: BM_BitLogic against BM_Native, as time per bit-logic instruction. Any other counter a benchmark sets is dropped. The thresholds (250 and 100 M instr/s, 200 ns for an empty scan, 1 M lines/s, 128 B/instr, 900 scans/s) were set for the tree walk and are now loose enough to hide a real slowdown.

The other benchmark file is growing a million-instruction bit-logic run, a native version the compiler cannot fold, and a million-instruction native loop. Each of these reports "figure", so each only needs a row. Like BM_Native, they get an empty target text and a threshold of 0, because they are context rather than goals. For the known rows I raise the targets to 700 and 300 M instr/s, 50 ns, 4 M lines/s, 80 B/instr and 950 scans/s. The status-view row stays at 855, although its comment ties it to the window row. A large-window benchmark wants to report both a share of the scan and a raw rate, and that is where one figure per name falls short.

I could special-case that benchmark in the reporter, but a general rule is simpler. Every counter other than "figure" and "allocs" is stored under "name/counter". The Row comment says so, and a row can then ask for "BM_WindowBig/rate" explicitly. The plain name stays the figure, so existing rows do not change. "allocs" is still gathered only by the max path and is not duplicated. Counters that Google Benchmark or a benchmark adds for other reasons will also land in the map. That does no harm, because only rows and ratios read from it. The two window rows share a title and differ in unit, which is how the reader tells them apart.

For the ratios, I turn the single printRatio into an overload that takes a slow name, a fast name, a label and a target suffix. The old no-argument form then calls it four times: million against thousand bit logic (target at most 1.3, aim 1.1), and the interpreter against folded native, opaque native and million-instruction opaque native. Both inputs are rates, so the time ratio is fast median over slow median, and the two nanosecond figures are 1e3 over each median. The guard still returns early when either benchmark is missing or the slow median is not positive. That keeps a filtered run, where only some benchmarks ran, from printing nonsense.

Elsewhere, benchmarkProgramsAreSound now checks both native variants against the interpreter. Without that, the opaque baseline could quietly do different work and the new ratios would mean nothing. The million-instruction benchmarks also need their repeat constant to match what the native loop counts, and that still needs a look where those constants are defined.

A test should pin down the counter mapping. A run carrying "figure", "rate" and "allocs" must end up with the figure under the bare name, the rate under "name/rate", and allocs only in the allocation table. The ratio printer should stay silent when one side is absent.